A lookup run from the command line opens the results store just as the window does. It can take the list's lock, so a window started while it runs finds its list "in use" and cannot save it. A command-line run should keep only the history and leave the list to the window, whether that window opened before it or after it.

Today ResultsStore has one constructor, and it always hands StoreWriter the path. In open(), StoreWriter makes the ".lock" file next to the store and tries to own the list. If another copy holds the lock, it falls back to Access::HistoryOnly and reports ListInUse. So a headless run that starts first takes the list from a window that starts after it. That run has no use for the list at all.

I want callers to state what they open the file for, so I'll give ResultsStore an enum, Scope { ListAndHistory, HistoryOnly }. The existing constructor forwards ListAndHistory, and the new one sets m_savesList from the scope. StoreWriter gets a historyOnly flag, defaulting to false. In open() it returns early after openDatabase(false), setting m_access to HistoryOnly and preparing the statements. It never creates the lock and never reports ListInUse. SQLite's own locking is enough for the history.

I'm leaving out a "steal or release the lock" variant. A history-only store must also never move a damaged file aside, because replacing it is the owner's job. The ListInUse report string still needs to be checked.

A test should open a history-only store alongside a normal one. The list writes to the history-only store (replaceList, writeCells, dropList) must do nothing. Recording and reading history through it must still work. Neither store should raise a problem, and savesList() should be false. Finally, reopening the store should restore the window's rows unchanged.